This file is out of line with the project's automatic formatter. One condition in `CTermUi::OptionAnswer` runs past the column limit, and the second branch of the file-prompt conditional in `CTermUi::AskOpenFiles` is indented one column off from the formatter's alignment. This is happening across several files at once. The goal is for a formatter run to leave this file unchanged, so real edits aren't buried in whitespace noise.

In `OptionAnswer`, the check for the "already holds the results of another score file" message sits on a single line. That line is `StartsWith` on "The page " joined to a `text.find` test against `std::string::npos`, and it is longer than the configured width. The formatter wants it broken after the `&&`, with the second operand lined up under the first. In `AskOpenFiles`, the `:` branch of the ternary that picks between "Another file (empty input ends): " and "File (empty input cancels): " is one column right of where the formatter aligns it.

Both fixes are whitespace only. The prompt strings, the answers mapped from `options_.ReplacePages`, `interactive_`, and the loop logic stay exactly as they are. I'm not rewording strings or restructuring the code to make the lines shorter, because the aim is to match the formatter's output and nothing else. The same pass also reorders includes and using-declarations elsewhere. No new test is needed; the existing tests for these prompts should pass unchanged, and running the formatter again should produce no edits.